The rolled-back-cursor tests leave two gaps. The pyodbc case checks the rows of the first block read at the open, and it checks that no row fetched from the server after the rollback holds an undone value. It never says what happens to the rest of that first block, which the driver already holds and serves after the rollback. That behaviour should be written down and pinned by count. Separately, the refused-rollback-then-real-rollback sequence is covered through C but not through DBD::ODBC over unixODBC, with autocommit off. A Perl user should see the same two answers there.

The pyodbc test walks through six cases: updates after and before the open, an insert, ROLLBACK TO a savepoint, INSERT OR ROLLBACK and RAISE(ROLLBACK). For each it prints how many rows came back, how many rows from index 100 on carry a value the rollback undid, the SQLSTATE that ended the fetch, and what another connection sees. The gap is rows 10 to 99. They belong to the first block, which the driver fetched at the open, but they are handed to the application only after the rollback. The comment claims the first block is "what the transaction saw then", yet nothing counts whether those buffered rows carry undone values. For a cursor opened after an UPDATE they do: the server built the block from the updated rows, and the driver replays them unchanged after the rollback, then fails with HY000.

I don't want to change the driver here. This is documented behaviour of a block already on the client, and it is consistent with the rule the test does enforce, that nothing the server sends after the rollback is undone data. So the work is to make it visible. I'll add a second count, `held`, over rows[10:100] using the same predicate as `undone`, print it next to `undone`, and fix the expectations. For "an update before the open" the count is 90. For every other case it is 0, because in those cases the block was read before any change, or the change touched no existing rows. I'll rewrite the test's comment to say this plainly, so nobody later "fixes" the 90 as a bug. The `undone` column stays at 0 everywhere, and HY000 stays as the terminal state.

The second piece is a DBD::ODBC counterpart to ARefusedRollbackFailsWithTheServersRecord. It uses the same peer options the C test relies on: `--fail-rollback 1` so the first rollback is refused, and `--info 24=1`, which is probably the cursor-behaviour info the driver reads. The Perl script inserts into x, opens `SELECT i FROM y` and reads one row. It then rolls back, expecting the refusal state HZ160, and fetches again to show the cursor still works. A second rollback should succeed. The next fetch should then fail with HY010, because in this setup the rollback closed the cursor. Finally the script re-executes the statement and reads the first row again.

Two edge cases matter for the Perl script. First, `fetchrow_array` on a closed statement returns an empty list, so the script reports `$s->state` rather than printing an undef. Second, a failed `rollback` returns false, so the script prints `$d->state` to surface HZ160, and no warning is printed since PrintError is off. After the run, x must be empty, which shows the refused rollback stored nothing and the real one discarded the insert.

The "after HY010" expectation hard-codes the case where rollbacks close cursors. The C test branches on `driverCommits()`, so I should check that every parameterisation of OpenCursors gives this answer. If some don't, the expected string has to branch the same way.

DBD::ODBC may not be installed on every machine. I'll probe with `/usr/bin/perl -MDBD::ODBC -e 1` via `std::system` and skip when the probe fails, naming the package in the skip message. That needs `<cstdlib>`. The run also goes through `expectCleanRun` so that stray warnings fail the test, and its exit status must be 0.